The ScopedTimeZone helper in the display-time tests swaps the TZ variable using raw getenv/setenv/unsetenv plus std::optional<std::string>. It is wordier than it needs to be and leans on POSIX-only calls. It should keep the same save-and-restore behaviour, written more compactly, in the Qt style these tests already use.

Today the constructor copies TZ into a std::optional<std::string> when getenv returns non-null. The destructor then either calls setenv with that copy or unsets TZ, and calls tzset. Set uses setenv and tzset. All of this works, but it needs two extra standard headers and POSIX setenv/unsetenv. Since the tests already pull in Qt, qgetenv, qputenv and qunsetenv do the same job more portably.

A QByteArray can stand in for the optional. qgetenv returns a null array when the variable is absent, and isNull tells "unset" apart from "set to empty". That distinction matters, because an empty TZ and no TZ can mean different zones, so the check must be isNull and not isEmpty. The destructor still calls tzset after restoring, and Set keeps calling it after qputenv. With the optional and string gone, <optional> and <string> can be dropped, provided nothing else in the file needs them; I still need to check that. No test logic changes; the existing time-zone tests should still pass, including restoring an initially unset TZ.